The test that a base URL gets a trailing slash only when it has a path also runs a full request through the loopback server and main loop. That makes it slower and more fragile than its name warrants. It should check only how the base URL is stored.

Today BaseURLGetsATrailingSlashOnlyWhenItHasAPath first walks a table of cases and compares baseURL()->absoluteString() with each stored form. It then does a second, unrelated job. It registers a reply for "/api/users", builds a manager on the server's "/api" URL and issues GET "users". It waits with runMainUntil and asserts one success and one server hit. That tail really exercises relative-path resolution plus the whole request pipeline, which depends on the loopback server and event-loop timing. Once the stored base ends in a slash, ordinary URL resolution already places "users" under "api", so the table is the part that pins this test's claim.

I'll drop the round trip and leave the table loop as the whole test. I could instead move the round trip into its own test. First I need to check whether another test already sends a relative path against a base that has a path. If none does, that separate test is worth adding rather than losing the coverage. The table should keep a path case like "/api" so the slash rule is still pinned.